The engine's headers all sit in one flat directory, which makes it hard to see which parts belong together: core utilities, the decode/save pipeline, inspection, metadata, format codecs. The engine should be organised into subdirectories by role, and every place that includes its headers should follow.

Right now this conversion file pulls in CopyCheck, ImageDestination, ImageSaving, ImageSource, ImageWrapper, LibraryMessages, LosslessSaving and WorkFile, all straight from "engine/". With the engine split into groups, those includes have to point at the new places. LibraryMessages and WorkFile go under core. CopyCheck goes under inspect. The destination, saving, source, wrapper and lossless-saving headers go under pipeline. I also keep the include block alphabetical by full path, so core comes first, then inspect, then pipeline. I am not adding forwarding headers at the old paths, because shims would hide a stale include instead of breaking the build on it.

Every other user of these headers needs the same change. That includes the batch code, the CLI, the UI, the tests, the fuzz targets and the benchmarks. InspectionReport moves out of the engine into cli entirely. Nothing in the code's behaviour changes. The check is a clean build of every target plus the existing test suite passing unchanged. The build files probably also need a look so their source lists and include paths match the new layout.